An exception thrown from an event handler, one the handler's own window does not catch and show, can still escape into the Qt event loop and end the program. Any such exception should instead be shown to the user, and the application should keep running.

Right now main builds a plain QApplication. The window handlers are wrapped so that their own errors get displayed, and the main window's slots now go through runShowingErrors. Anything that gets past those wrappers, though, unwinds through QApplication::notify, and Qt does not support exceptions crossing the event loop. That probably ends in terminate. Wrapping every connect and every event hook is the wrong way to close the gap, because some path will always be missed. Overriding notify is the single point that every event delivery goes through.

So I'll subclass QApplication in an anonymous namespace, inherit its constructors, and have notify call the base notify through orvo::platform::deliverShowingErrors. That helper shows whatever is thrown and hands back a result for the event loop. main then builds the subclass instead. A test should throw from an event handler and check two things: the error gets displayed, and later events are still processed.